When two services share a port and one of them is running, the other one is shown as running too. Both the startup check and the later reconciliation treat any listener on the port as proof that the service itself runs, so the second service takes the first one's pid and looks healthy. It should show as stopped instead, with the other service named as the one holding its port. A failed service that still shows its diagnosis should also say who holds the port, so the user knows what a Retry would run into.

Today ServiceSupervisor decides from the port alone. In detectAlreadyRunningServices a listener found on a pending service's port marks it running with that pid. In reconcileRunState any listenerPid does the same, unless the service is already running with that same pid. The listener is never checked against the other services the program runs. So a process started or taken up for service A makes service B running whenever they share a port. The manager side now offers portHolder(pid, except), which reports whether the pid is another service's process or leads its group, and ServiceStatus has a portHolder field I can set through ServiceRuns::setPortHolder.

I want one helper, stoppedByOtherService, used by both paths. It asks the manager for the holder, and when that holder is a service it sets the run state to stopped, records the holder, and returns true so the caller skips the running branch. When there is no manager it returns false, which keeps the current behaviour. I put this check after the diagnosed early return, because a diagnosed error must stay in error whatever listens. In that case I only record the holder, or clear it when nothing listens or there is no manager. When nothing listens at all I clear the holder, so it does not linger. Running states already clear the holder inside setRunState. I record the holder after setting stopped, though setRunState clears the holder only for states other than stopped or error, so a holder set first would not be lost.

Tests should pin down four cases. A shared-port listener that belongs to another service leaves the service stopped with that holder, both at detection and at reconcile. A diagnosed error keeps its state but names the holder. The holder goes away once the port is free. Without a manager, a listener still makes the service running.